The stats command reports only a fixed handful of map figures: extent in columns and rows, clearings reachable by road, and the longest shortest route. The engine now measures many more figures, such as clumping, dead ends, bridges and mean route, and users want all of them summarised. Users also want to ask how often a map meets chosen criteria, for example "reachable>=95,columns<=6". That would let them judge how rare a wanted map is before searching for one. The CSV output should carry every figure, plus a per-seed flag when criteria are given.

Today TSeedFigures holds Attempts and Passes plus four hand-measured fields: Columns, Rows, Reachable and Longest. The implementation fills them using the road graph and route sweep directly. Every new figure would mean another field, another CSV column and another summary line, and the engine already has its own measure in TMapFigures. So rather than extending the hand list, I replace the four fields with a single TMapFigures Map. Since the map figures then come from the engine, stats and the GUI cannot disagree about them. The header needs map_figures.h for that type and map_criteria.h for TCriteria.

For the criteria, MeasureSeed gains a const TCriteria& that defaults to empty, and TSeedFigures gains a bool Meets. Meets is true when no --where is given, so other callers of MeasureSeed keep working unchanged. The Stats doc comment should mention --where and the count of maps that meet the criteria.

In the implementation, the CSV header and rows follow the engine's figure table, with a meets column only under --where. The summaries become an array indexed like that table. One edge case is the mean route, which is fractional while the histogram counts whole values. I plan to sum it in hundredths, rounded, and I need to check that the printing divides it back. Tests should pin down that the CSV header lists every figure, that meets appears only with --where, and that the count of meeting maps is the same whatever the thread count.